In OutputFile, CommitNewFile carries its own copy of the code that writes out the buffered bytes. That same sequence also lives in FlushOutputFile: check for an open handle, write outputPending bytes, reset the count, close the file on a failed or short write. Two copies can drift apart. The goal is one shared path for writing out pending bytes, with identical behaviour in both places.

Today FlushOutputFile returns kWriteFailed when outputHandle is platform::kNoFile. Otherwise, if outputPending is above zero, it calls platform::FileWrite and counts the write as good only if it succeeds and written equals outputPending. It resets outputPending to zero either way, and on failure it calls CloseOutputFile and returns kWriteFailed. Only then does it call platform::FileFlush. CommitNewFile repeats that whole block word for word because it deliberately skips the flush to disk; its comment says no earlier contents depend on the new file. So the duplication comes from needing "write but don't sync" alongside "write and sync".

I'll move the write step into a private helper that returns kOk on success, declare it in the class, and have both callers return its result early when it isn't kOk. I'm not adding a flag to FlushOutputFile to skip the sync, because that would mix two intents in one public call. Behaviour must stay exactly the same: a missing handle still fails before any write, the pending count is still cleared after a failed write, and zero pending bytes is still a no-op. Tests should pin down that a short write closes the file and returns kWriteFailed from both callers, and that CommitNewFile still goes on to the rename when the write succeeds.